The gradient renderer now supports interpolation methods besides Standard: Linear, Oklab and OkLCh. The benchmark suite still measures only Standard renders, so nobody can see what choosing a method costs, either per frame or when the stops change and the method has to work out its colours again. I want the benchmarks to cover the other methods next to Standard, at one representative size, with few and with many points. Their cost relative to Standard should appear in the ratio report, so a regression in any method shows up the same way the existing ones do.

Today the benchmark file registers Render benchmarks for every gradient type across the sizes 400, 2048 and 8192 and the point counts 2, 100 and 10000. It also registers Memset and the two Qt gradient fills as baselines. BM_Render builds a const CVantelData from BenchModel and renders it with a given quantize mode. It never sets m_interpolation, so everything runs in Standard. The ratio pairs compare the render at many points with the one at 2 points, and dithered renders with plain ones. Nothing puts a method against Standard.

The model now carries m_interpolation, and BuildDrawnStops expands the stops through RampKnots::Expand for the chosen method. A method therefore has two separate costs. One is per pixel: possibly a denser ramp of knots, so more stops for the renderer to walk. The other is working out the knots themselves. The comment I plan to write says the renders reuse the knots of the previous render, so a render loop over unchanged data probably hides the second cost entirely. That is why I want two kinds of benchmark. The first is a render per method. The second, BM_Knots, calls RampKnots::ExpandAfresh on copies of the built stops on every iteration, which measures the work that happens whenever the stops change. I copy positions and colors inside the loop because the expansion works in place. That adds two vector copies to each iteration, but the copies are small next to the expansion.

For the renders I do not want to multiply the whole matrix by four methods. Three sizes times three point counts times every type, times three more methods, would make the run far longer without telling me much more. I fix one size, kMethodSize at 2048, and use the point counts 2 and 100. That is enough to see whether the per-pixel cost changes with the knot density. BM_Render gains a defaulted Interpolation parameter, so every existing call keeps its meaning. The data becomes non-const so the method can be set. The knot benchmark, by contrast, is cheap and has no pixels, so I run it over all of kPointCounts, including 10000. Many points is exactly where expanding the knots could grow badly. I only use Linear, Oklab and OkLCh, because Standard is the reference and probably has no expansion worth timing.

Names matter because the ratio report matches benchmarks by name. MethodRenderName appends "/Linear" and similar to the usual RenderName for the 2048 render. The Standard partner in each ratio pair is then exactly the existing render name at that size and point count. I register the method renders from inside the size loop when size equals kMethodSize. That keeps them next to the Standard renders of the same size in the output, instead of trailing after the 8192 runs. They use Quantize::Round, which I take to be the plain quantize mode the Standard partner uses. I need to check that, so that each ratio compares like with like.

The ratio list gets one pair per type, method point count and method, each against the Standard render with the same type, size and point count. I put it beside the existing point-count and dither pairs. Both sides of every pair must exist. Since 2 and 100 are both in kPointCounts and 2048 is in kSizes, the Standard partners are always registered.

There is no correctness test here; the tests that matter live elsewhere. The strip test checks that the strip matches the renderer in every method and pins the Oklab and Linear midpoints of black to white. The project file tests check that the method round-trips in the optional block. For this file I only need the suite to register and run, and every ratio pair to resolve to two benchmarks that actually exist.